memotool's exit statuses and messages are hard to act on. Generate's number errors repeat the dialog's vague "Please enter an integer." and do not say which range applies. A missing random source is reported as plain trouble. A run that saved everything but failed to print its report looks like a failure. A missing drive C: folder gives no hint of how to fix it.

Create accepts empty listings silently and rejects hand-edited ones unless every length is counted by hand. Huge or endless inputs can exhaust memory.

I want clear, documented statuses, with the README matching --help line for line.

Today generate's option checks use the dialog's own wording. A value that is not a number gives "Please enter an integer.", and an out-of-range one gives "Please enter an integer between 0 and 10000.". A count like 99999999999 is treated as "not an integer" just because it overflows int. A missing random source ("-") ends with kExitTrouble, even though a status for an unusable source already exists. The help text crams every status into one paragraph, so a script author cannot easily map a number to a meaning. The README probably has its own copy, which can drift.

I'll rewrite the messages to name the parameter and its range. A non-number gives "COUNT must be a whole number from 0 to 10000". A number out of range gives "COUNT lies outside 0 to 10000", and the same pattern covers SIZE and DIFFERENCES. An empty argument is quoted as "" so the line still reads sensibly. A long digit string counts as a whole number out of range: saying "outside the range" tells the user more than "not a number". A missing source or a folder passed as --source both get kExitSourceUnusable and leave both logs empty.

I'm adding a new status, kExitSavedNotReported, for a run whose report line could not reach standard output. Calling that trouble would mislead a script into retrying a save that already happened. The help gains an "Exit status:" block listing 0 through 9, each status starting its own line. I'm not just tuning the old paragraph, because only a fixed block can be compared mechanically against the README.

For a missing drive C: folder, the message names the path and what QUILLET_DRIVE_C points to, and suggests mkdir -p. A missing user folder under an existing drive C: also reports "no such folder". A path outside drive C: keeps the plain "no such file" with no hint.

Create refuses an empty listing with status 7 unless --allow-empty is given. The parser itself still treats an empty listing as valid, because the refusal is create's decision. Text and tsv listings may leave LENGTH and IDENTIFIER empty, and hex escapes may be written in either case. Raw non-ASCII bytes are refused with their line, since the parser cannot tell UTF-8 from code page 1252. A length that disagrees with the text's actual NUL position is reported as damage. The ulimit test also covers a case that costs nothing extra: 10,000 records all pointing at one 32,767-byte text must stay within a 64 MB limit. A listing that never ends must stop at its first overlong line, so reading /dev/zero must not exhaust memory.

The tests should pin down each message exactly and check that refused runs keep the database as it was. A save redirected to /dev/full must give status 9, with the database and both logs still written. The drive C: hints need tests too. The ulimit test is skipped under ASan, because the sanitizer reserves more address space than the limit allows. The README check extracts both status blocks, compares them line by line, and verifies that every status from 0 to kExitSavedNotReported appears. The shell-based tests are guarded with _WIN32 because they rely on /dev/full, ulimit and a POSIX shell.